OptimizeFrames crops each frame to the rectangle that changed and can set disposal to restore-previous. Both steps assume every frame is the whole picture it shows. A GIF that another optimiser already wrote, where transparent pixels let earlier frames show through, breaks that assumption, and optimizing it plays back a different animation. Such files should be left untouched and reported as unchanged, with the message and documentation saying why.

Today OptimizeFrames only checks that every frame covers the whole screen at (0, 0). After that it takes T and t from frame 1 and builds the crop rectangles from each frame's own pixels. A frame with its own transparent index never reaches those pixels in playback, because the previous frame shows through them. Cropping it against itself, or giving it disposal 3, changes what is seen. So I refuse before anything is touched. Frame 1 is exempt. For each later frame that uses transparency, I return false if frame 1 has no transparency (the crops could not rely on t then). I also return false if the frame before has disposal 1 and the frame's XOR bitmap actually contains its transparent index. Checking for that index with a memchr per scanline is cheap. It also lets uniformly transparent-flagged frames that never use the index still be optimized.

I move progressMax below the check so a refusal reports no progress. The header comment and the runOptimize message need to say "whole picture" rather than only "covers the screen". The preconditions test should cover two cases. One sets transparency only on frame 2. The other sets it on all frames with frame 1 at disposal 1. Both must leave widths and disposal exactly as they were.